Building a frustum from an axis-aligned box has no test that pins down which planes it produces or in what order, so callers that rely on the face order, or on a box frustum being exactly its six faces, have nothing guarding them. The extrusion tests also only use fairly large frustums, so a box frustum with edges shorter than one unit is never tried. I want the box frustum's six faces fixed in a stated order, and extrusion shown to stay exact for a small box.

Today the Frustum tests check that a frustum with no planes holds nothing, that it keeps up to 64 planes in order, and that Extrude holds exactly the points that can reach the frustum along a direction. That last check runs over ViewFrustum(true), a copy moved by test::FrameB, and BoxFrustum(). Nothing states what Frustum::FromBox returns plane by plane, although the intersection tests now build thin pencil frustums with it and expect the exact test to find them through any face.

The first test takes a box centred at (1, 2, 3) with half sizes (4, 5, 6), which spans (-3, -3, -3) to (5, 7, 9). It expects exactly six planes: +x with d 3, -x with d 5, then the same pair for y and z with d 3, 7, 3 and 9. That fixes both the order (min face then max face, axis by axis) and the sign convention, where a point is inside when the dot product plus d is non-negative. The test compares normal and d with exact equality. That is fair because every value is a small integer sum of the centre and half size, so no rounding comes in. I use ASSERT on the plane count so that a short result cannot index past the end.

For Extrude I add a fourth frustum, a box centred at (0.3, -0.2, 0.1) with half size 0.25, so every edge is 0.5. The existing frustums are all a unit or more across, so if some tolerance or step in the extrusion is probably tied to absolute size rather than scale, only a smaller shape would show it. The loop over the same five directions then checks the same exact-membership property for it without other changes.